The main window keeps its recorder window and its current camera profile in process-wide globals, and the time scale for "minutes" of recording is a static setting on the recorder class. Any test or benchmark that wants short recordings or a specific camera has to write into this shared state before building a window and remember to reset it afterwards. Otherwise one test's settings leak into the next, and two main windows could never coexist. Each main window should own its recorder, its profile and its recording time scale, set on that window alone.

Today `PrepareRecorder` builds a hidden `CRecordDlg` and stores it in the global `g_pRecordDlg`. It fills the recorder from the global `currentProfile`: address, video port, save path and insert time. `OnCameraEvent` reads the same global profile to make the file name and the file length, and it drives the global recorder. `DeleteRecorder` clears the global with `std::exchange` before deleting. The recorder decides how long a "minute" is from a static on `CRecordDlg`, which tests set to a few hundred milliseconds and then restore to 60000 in their teardown.

The root problem is that state belonging to one main window lives at process scope. The recording-cycle fixture has to write `currentProfile` field by field before constructing `CMainDlg`. It also has to undo the time-scale change in its destructor. The benchmarks do the same with the profile, the time scale and the relogin delays, and they reach the recorder through the global. A fixture that forgets a reset poisons later tests. Nothing stops a second `CMainDlg` from overwriting the first one's recorder pointer.

I'll make the recorder pointer and the profile members of `CMainDlg`, as `m_pRecordDlg` and `m_currentProfile`, and give tests a read accessor for the recorder window. For the time scale, one option is to keep a static on `CRecordDlg` and only move the reset into the fixture, but that keeps the leak. Another is to pass the scale to the recorder's constructor. I'd rather have `CMainDlg` hold a milliseconds-per-minute value and pass it along with the minutes in `SetRecordMinutes`, since that is the only place the scale matters. `CRecordDlg` then keeps no global setting at all, and a freshly built main window starts at the real value with no teardown needed. The relogin delays probably want the same treatment, so the benchmark sets them on the window instead of on the class.

The delete order in `DeleteRecorder` must stay. Deleting the recorder stops the viewer, and the viewer may report on its way out. Any handler that looks at the member then has to see null rather than a half-destroyed object, so the exchange-then-delete pattern carries over unchanged to the member. The guard at the top of `PrepareRecorder` still refuses to build a second recorder while one exists, now per window. The guard in `OnCameraEvent` still requires the recorder, arming and readiness before showing and starting it.

Beyond this file, the header needs the new members, the accessor and a setter for the time scale. `CRecordDlg::SetRecordMinutes` needs the extra parameter, and its static setter should go. Everything else that touched `g_pRecordDlg` or `currentProfile` has to move to the window's own copies. That includes the recording-cycle tests, the event benchmark and the door/relogin benchmark; the fixture can then drop its 60000 reset. The globals' definitions and any other readers of them still need a look across the project, because every remaining use must be moved before the globals can go.

Tests should pin down a few things. The recorder is created a second after log-in and is reachable through the window. It is the same object across several events. It reads its address and port from the window's profile, and its window title is the camera address. The file length follows the window's time scale. A window built without setting the scale should use real minutes, which proves nothing leaks from an earlier test. Closing the recorder should still stop saving and rebuild it a second later, with the window's pointer cleared in between.